When the active SCE changes (a new one is announced, started, or reported in the patient list), or when one ends or its detail notice withdraws it, the client keeps the server ids it bound under the previous SCE. Later subscriptions and publishes can then use ids that refer to nothing in the current SCE. Those stale ids need to be dropped whenever the SCE they belong to stops being current, so that subscriptions are resolved again for the SCE that is now active.

Today the AppProtocol handlers for PatientList, SceAnnouncement and the Started SceEvent just overwrite sceId_. SceEndNotice and a detail notice without the SCE clear it to zero. None of them touches the registry's server ids. Those ids were assigned while subscribing under one SCE and mean nothing once another SCE is running. Nothing records which SCE they came from, so they are reused silently. I'll track that owner in boundSceId_. Where an SCE becomes active I'll call a sceBecameActive(sceId) helper before updating sceId_. The helper should drop the ids only when they were bound under a different SCE, so a repeated announcement of the same SCE doesn't throw away good bindings. When an SCE ends, or the detail notice clears sceId_, I'll call forgetServerIds() outright, because no SCE remains that the ids could belong to.

forgetServerIds() overrides a base hook. The base class also calls it on connection loss, since a reconnect invalidates the ids as well. The override probably has to reset boundSceId_ too, and that needs a look. Tests should cover these cases. Moving from SCE A to SCE B makes the held subscriptions go out again under B. Re-announcing the same SCE keeps the ids. Ending an SCE leaves nothing bound. The handshake log now has an extra line saying the subscriptions wait while no SCE is active, and the expected log in the handshake test needs that line.